Saving preferences for a session while the program keeps running loses the current window places. Today the main window's position, and the inspector's if it is open, are written down only when the main window closes. A mid-session save should record where the visible windows are now.

Right now mainwindow::Event_CancelClose is the only place that copies x() and y() into Windowpositions, skipping a left of -30000 or less. A mid-session save, which I am adding as App::SaveForSession, therefore writes whatever positions were last recorded. I am splitting the recording into its own virtual, notePositions, on MainWindowServices. It stores the main window's place and asks a visible inspector to record its own through the inspector's Event_CancelClose. The close handler then calls notePositions before closing the info window. I do not call Event_CancelClose directly from the save, because that also closes the info window and does the end-of-program work. The positions are noted only when a main window exists and is visible, so a hidden or off-screen window keeps its stored place.

The test fake for MainWindowServices has to implement the new pure virtual, or it will not compile. I give it a notePositionsCalls counter. Tests should check that a session save with a visible main window calls it once, and that a save with a hidden window does not call it at all. In both cases preferences should still be saved.